On the merge screen, the cancel/separate action has to know exactly which rolls the operator looked up and accepted, and which merged pair is on view. Today a new lookup on a side can leave an earlier accepted roll or an earlier pair in effect. A cancel could then work on rolls that are no longer shown. Each lookup should set this state freshly so that a cancel acts only on what is on screen now.

LookupMergeRoll uppercases the typed barcode and reads the roll. If the roll is free, it enables the merged side and returns true. If the roll is already merged, it shows the merged message and tries LoadMergePartner on row.NOTE. Nothing records which roll was accepted or which pair the screen holds. So the cancel statements either have to work from the text boxes, which the user can edit, or from stale state. I clear acceptedRoll_[side] and joinedPair_ at the very start, before the empty-text check, so that every outcome, including the error ones, drops the old state.

On the success path I store statementRollNumber of the box text. When a partner is shown, I set joinedPair_ with the base roll first. If row.CHK_STATUS is "M" (checked by the new isMergedStatus, split out of isMergedRoll), the looked-up roll is the merged one and NOTE names its base. Otherwise the order flips. I don't trust this snapshot to still be joined; the cancel's statements should ask the database.

Related spots also clear the merged side's acceptance: CmdMer_OK_Click when there is no base, and LoadMergePartner when it rewrites the box. Tests should cover these cases:
- a failed re-lookup clears both.
- the pair order matches CHK_STATUS.
- an empty lookup leaves nothing accepted.